When a font name is changed across a document, the run-level font slots are handled too coarsely. Runs are sorted only into complex-script or not. Nothing records whether a run's text is Chinese, Japanese or Korean. As a result, CJK text cannot have its w:eastAsia font slot updated when the new face is itself East Asian, and that text may keep the old face or show in the wrong one. The wanted outcome: CJK letters in a run are detected, and such runs get their East Asian slot set as the word processor would. Font names should also compare regardless of ASCII case.

Today `isComplexScriptRun` answers a single question. It returns true when the run's properties switch on `rtl` or `cs`. Otherwise it scans each `w:t` and `w:delText` child, and `hasComplexScriptText` decodes the UTF-8 and stops at the first Arabic, Hebrew, Indic or Thai code point. Any other letter is ignored. So the font-slot logic knows whether w:cs applies, but it cannot tell whether w:eastAsia should follow a font change. The header's `FontSlots` is gaining an `eastAsianFace` flag for exactly that case. It needs a per-run signal that the text contains CJK letters.

Rather than write a second scanner that walks the same runs and decodes the same UTF-8 again, I'll make one pass collect both facts. That pass fills a `RunScripts` struct with `complexScript` and `eastAsian`. A complex-script letter still decides the run on its own, as the header comment says East Asian counts only when the run is not complex script. So the decoder returns as soon as it sees one, and the child loop also stops once `complexScript` is set. The `rtl`/`cs` toggles still short-circuit before any text is read. `isComplexScriptRun` keeps its signature and becomes a thin wrapper, so existing callers don't change.

The East Asian ranges are Hangul Jamo (0x1100–0x11FF), the CJK block from the radicals through the unified ideographs (0x2E80–0x9FFF), Hangul Jamo Extended-A, Hangul syllables up to 0xD7FF, compatibility ideographs, CJK compatibility forms, half- and full-width forms (0xFF00–0xFFEF), and the supplementary ideograph planes 0x20000–0x3FFFF. The 0xAC00–0xD7FF span also takes in Jamo Extended-B, which is harmless. Malformed bytes are still skipped, as before. A run can mix Latin and CJK text and still count as East Asian, because the flag accumulates with OR across all its text children.

Separately, I'm exposing `sameFontName` as a named wrapper over `sameNameBlindToCase`. Callers comparing old and new faces then state their intent, and they match the word processor's case-blind comparison. The East Asian slot decision also needs to know whether the new face is itself East Asian. That probably comes from the font table the document now loads alongside `SymbolFonts`, and it still needs wiring into wherever `FontSlots` is filled.

Tests should pin down several cases. A run of Han or Hangul text reports eastAsian and not complexScript. A run mixing Hebrew and CJK reports complexScript, and the scan stops at the first Hebrew letter. A run with `rtl` on reports complexScript whatever its text. A pure Latin run reports neither flag. CJK text in a `delText` counts. Supplementary-plane ideographs (four-byte UTF-8) are detected. `isComplexScriptRun` gives the same results as before. `sameFontName` matches names that differ only in ASCII case.